Today skyrun can only log in, log out and change the target region. A user has no way to set the locale, colour or trace settings that the norvane-service plug-in reads from the host configuration file. The only options are editing the JSON by hand or setting environment variables. If a hand edit leaves a locale the plug-in has no catalogue for, every plug-in command fails. I want a `skyrun config` command that shows these settings, and with `--locale`, `--color` and `--trace` changes them. Bad values should be refused before anything is written. Other keys in the file must be kept.

Right now the Skyrun dispatcher sends login, logout, target and --complete to their own handlers. Any other first word goes to the plug-in. The config file is read through LoadConfig and written through SaveConfig. Target already does a record update and stamps SDKVersion when it saves. Nothing in the host writes Locale, ColorEnabled or Trace, even though the plug-in reads those keys. Users have to edit the JSON themselves, and small mistakes there break the plug-in. A locale in the wrong case or with a hyphen, like "zh-hant" instead of "zh_Hant", is one such mistake.

I'll add a "config" branch to the dispatcher and a Config handler that follows the Target pattern. Flags are parsed with ParseFlags, so an unknown word, a positional argument or a missing value comes back as a usage error with status 2, just as for the other commands. Every flag is validated into a map of changes before the config is loaded. Only after that do I write the record, once. That gives the "nothing is written if any flag is refused" guarantee. Validating flags one at a time and writing as I go would leave the file half-updated whenever a later flag was bad.

For the locale I keep a fixed table of the catalogues the plug-in has, spelled in the case it expects. Input is lowercased and hyphens become underscores, and then I match it against the lowercased table. The result is the canonical spelling, so "zh-hant" is stored as "zh_Hant". "CLEAR" in any case maps to an empty string, which unsets the key. An empty value is refused and doesn't clear, so a blank argument can't erase the setting by accident. The error message lists every supported locale plus CLEAR. Colour accepts only true or false in any case and stores it lowercased.

Trace accepts true or false in any case, or a file path. An empty value is refused. A path is made absolute and lexically normalized, so commands run from other directories write to the same file. I use the error_code form of std::filesystem::absolute. If it fails, I keep the path as typed rather than aborting.

When there are changes, I set each key, stamp SDKVersion with kSDKVersion, save, and print "OK" and a blank line. In every case I then print the three settings, with a readable phrase for unset Locale and ColorEnabled. An unset Trace shows as "false". The usage text gets a line for the new command and a note that SKYRUN_COLOR and SKYRUN_TRACE override the stored colour and trace. A shared lowercasing helper serves all three flags. I need to add includes for cctype and filesystem.

Tests should check the following:
- Each accepted form writes the canonical value.
- APIEndpoint and Region survive the write, and SDKVersion becomes the current version.
- A relative trace path is resolved against the working directory, and a path containing ".." is normalized.
- Several flags work together.
- A bare "config" prints exactly the three lines.
- For refusals, the test covers an unknown locale, an empty locale, a bad colour, an empty trace, a mixed valid/invalid pair, a missing value and a stray positional. It checks status 2 and the message, and that the file is left byte-for-byte unchanged.